When a labyrinth-seal calculation finds several bad entries, the order in which the field checks run (and so which problem the user sees first) is not defined in one place, and callers have no common way to read an input box's value by field. Wanted: one fixed order for the checks and a shared way to get an entry by field, so validation reports problems consistently.

The header already names each input box with the LabyField enum and holds the entries in LabyInputs as plain doubles, such as tooth_no and flo_co. What it lacks is any shared notion of which boxes have a field check and in what order a calculation visits them. So any code that walks the fields probably has to hard-code its own sequence and its own switch from field to struct member, and the two can drift apart. I am adding a constexpr array of seven fields in the check order, from kSealDia through kToothThk, and an InputValue lookup that returns 0 for kNone. Together they let the checking code loop over the fields in one place.

kFloCo and the type list are not in the array, so those boxes get no field check from this loop. I need to add <vector> for what comes next. The definition of InputValue goes in the matching source file. A test should check that InputValue returns the right member for every field and 0 for kNone, and that the checks report the first failure in array order.